On a desktop with a scale factor other than 1, especially a fractional one like 1.5, the game field looks smeared. Each game pixel is drawn as a block of logical widget pixels, so it lands on 1.5 or 4.5 screen pixels and blocks come out uneven and blurry. Game pixels should always be whole, sharp blocks of the screen's real pixels at every zoom and in full screen. Each zoom should stay close to its usual on-screen size, the game should keep its start size, and mouse clicks should still hit the right cell. Moving the window to a screen with a different scale factor should also work.

At the moment Scale() is either ZoomFactor or FitScale(size()). GameWidth/GameHeight divide the widget's logical size by it, and Origin and GamePoint also work in logical units. sizeHint is just the start size times ZoomFactor. Paint then draws Scale x Scale logical blocks. With devicePixelRatioF at 1.5, a logical pixel is 1.5 device pixels, so a block of an odd scale can never fall on whole screen pixels. That unevenness is the smear. The fix is to count everything in device pixels. I'll add a DeviceSize() that rounds the widget size times the ratio. In a window the scale becomes the zoom times the ratio, rounded and at least 1. FitScale works on the device size. Origin is given in device pixels. GamePoint multiplies the position by the ratio before it subtracts the origin. In paintEvent I can apply a 1/factor world transform and hand ShowScaled a device-sized rect. I could keep logical units and just snap the scale, but that can't give equal blocks at fractional ratios, so working in device units is the only sound way.

sizeHint has to turn the device scale back into logical units. It should round up, with a tiny epsilon, so that rounding back to device pixels still gives the full start size. SetZoom in the main window uses sizeHint rather than computing the size itself. If the box already has that size, no resize event will come even though the scale may have changed, so in that case it must call FollowSize directly. A move to a screen with another ratio changes the scale with no resize at all. So I'll track ShownScale, set it in FollowSize, and on ScreenChangeInternal with a differing Scale() run the base handling, then updateGeometry and FollowSize.

The test should be run at ratio 1 and at 1.5. For each zoom it should check that the game stays at 681 x 425 and that the scale is within 0.5 of zoom times the ratio. It should grab the box and compare every device pixel against the expected game pixel. It should also check that an editor click at a cell's centre lands in that cell. In full screen it should check FitScale on the device size and the centred origin.